The viability tool brings a site back from its save in two places: the lockstep check, which saves and reloads a live site, and resuming a year run from files on disk. Each place repeats the same steps: decode the world, decode the shared session against the world's colony id when there is one, rebuild its derived caches, and print the same error messages. Because the steps are repeated, the two paths can drift apart. If they drift, the lockstep check no longer tests the load that resume performs. Both should restore a site in exactly one way.

Today `lockstep_from_here` encodes the world, decodes it with `zorvane::sim::save::decode`, and wraps the result in a `Site` that has no session. If the runner has a session, it encodes that session and then decodes it with `EcosystemSession::decode`, passing `loaded.world.colony_id`. It calls `rebuild_derived_caches` on the session with the loaded world and stores the session in the site. `resume_year` repeats the same sequence, except that its bytes come from the `.world` and `.session` files, and it hands the world and session to `run.resume` instead of keeping a `Site`. The error strings "load failed: %s" and "session load failed: %s" appear in both places.

The trouble is that lockstep exists to prove that a save file's load reproduces the live state. That claim holds only while lockstep loads the same way resume does. With two copies, a change to one (another cache to rebuild, a different colony id source) can quietly skip the other. The check would then pass against a load path that users never run.

I plan to pull out one helper that takes the world bytes and an optional vector of session bytes, and returns an optional `Site`. The helper prints the failure message and returns nullopt. Each caller then only gathers its bytes and maps nullopt to its own failure value: lockstep returns 1, resume returns false. I considered moving the encoding step into the helper too, but resume reads from files and lockstep encodes from the runner. Putting the boundary at "bytes in, site out" is what lets both callers share it. Taking the world bytes as `std::span<const std::uint8_t>` works for both the encoded buffer and the file contents without a copy, so I need to include `<span>`. The session bytes arrive as `std::optional<std::vector<std::uint8_t>>` because that is probably what `read_file` returns already, and lockstep can move its encoded buffer into one.

Some ordering details need care. In resume, the world file was read and the session file is read only when the runner has a session. Both reads now happen before any decoding. Before, the world was decoded first. So if the world is corrupt and the session file is missing, the function still returns false, only without printing "load failed" first. I'm fine with that. If there is no session, the optional stays empty and the helper leaves the site's session empty, which matches the old behaviour. In lockstep, a session encode failure still returns 1 without a message, as it does now. In resume, `loaded->world` and `loaded->session` are moved into `run.resume`, as the loose locals were before. Lockstep binds a reference to the decoded site so the rest of the function keeps using `loaded.world` and `loaded.session` as before.

The helper has to sit above `lockstep_from_here` in the file, since both callers use it. It needs `Site` to already be declared at that point, which I should confirm. The rest of lockstep, including the hash lambda over `state_hash_with_active` and `state_hash`, should be untouched.

Tests should pin down several things. Lockstep should still report matching hashes for runs with a session and runs without one. A year saved and then resumed should continue identically to an unbroken run. A corrupt world file, or a corrupt session file, should make resume fail with the matching message. Nothing about the save format changes.